List pages never remember their column layout, and the automatic code for new master-data records stays empty unless something is plugged in by hand. A user who reorders, resizes or hides grid columns loses it all on reopening the page. Pressing Add on a goods, customer or employee form with automatic codes turned on gives no code. Both should work out of the box: grid layouts saved to and loaded from the data module's layout files, and codes taken from the data module's own numbering. The tests should cover both, plus an optional screenshot of a list page over a very large generated table.

Right now GridLayoutAdapter::GetDBGridCol returns at once when no load function has been set with setStore, and SaveDBGridCol returns when no save function is set. Nothing in the normal application seems to set one, so the declared widths always stand and nothing is ever written. TfrmBaseBaseInfoInput::nextAutoCode has the same shape. It works out table, column and prefix, for example ZlCustom, CusCode and "K", and then returns empty when autoCodeSource() is unset. In both cases the real implementation was meant to be plugged in but never is.

I'll keep the plug points, because the tests use them to swap in fakes, and turn them into overrides. When no store is set, the adapter falls back to the data module's layout files. It gets the path from GridLayout::filePath with the app path and form name, and reads it with GridLayout::load. The loaded columns become GridColumnState values, with positions numbered in file order. On save it sorts the states by position with a stable sort, so ties keep their order, then writes field, width and visibility with GridLayout::save. The other option is to have the application call setStore at startup. That leaves any page built without that wiring, tests included, silently non-persistent, so a default inside the adapter is sturdier. An empty path means there is nowhere to save, so load reports nothing found and save does nothing. Save errors are ignored, because closing a page should not fail over a layout file.

For codes, when no source function is set, nextAutoCode calls m_dm.GetAutoCode(table, column, prefix). If that result is an error, it shows the message with ShowInfo and returns empty, so the user can type the code. The header comment on setAutoCodeSource and the comment on the adapter namespace both need rewording, since they describe plugging in as the only path.

There are edge cases. Saving already skips a grid whose model isn't open, and that guard stays. Loading still needs a list model. A saved layout may name fields the model no longer has. That is up to applyState, which I'm leaving alone, though it is worth checking how it treats unknown fields. The test pages also have to write under an app path that exists or resolves to a usable GridDB location. That needs a look in the account-set fixture.

In the tests, editDialogProtocol already resets the code source to empty. After that reset, pressing btnAddClick should now give "S00001" from the data module. That pins down the default path against a fresh goods table. columnChooserHidesColumns should go on past hiding column 3. It moves section 4 to the front and sets column 1 to 222 pixels, closes the page, and opens a fresh TfrmZlCKInfoSample. The new page should show column 3 still hidden, the visible order {4, 0, 1, 2, 5}, and width 222. The page lives on the stack, so WA_DeleteOnClose has to be cleared before close() or it would be deleted twice.

I also want a screenshot test for a large list, opt-in so it doesn't slow ordinary runs. It skips unless QINGHE_SHOT_ROWS is positive and a shot directory is set. It fills ZlSpInfo with a recursive CTE, times how long until the window is exposed and until totalsKnown() becomes true (with a 30-second timeout), and logs both times. It checks rowCount equals the requested rows, then saves screenshots at the last and first records. That needs QElapsedTimer included.